The text front end's tree walk counts a file with several hard-linked names once per name. Space on disk is overstated whenever such links sit inside the surveyed tree. The walk should count each such file once, at the first name it meets, and report the other names as skipped hard links. Users must still be able to ask for every name to count, as the window's survey already does.

TreeWalkOptions today holds only the job count and the one-file-system setting. SurveyTree has no way to tell whether a file whose link count is above one was met already, so each name adds its size. The window's survey counts every name, and its results should not change. I am adding a third field to TreeWalkOptions that asks for every hard link to count, and threading it through SurveyWithWalk and the test helpers. A new skip kind for hard links will record how many names were passed over, plus examples. Because the struct is filled by brace initialisation, the POSIX survey tests that build {jobs, 0} or {2, 0} should spell out the new field as 0. A missing trailing member would zero-initialise anyway, but being explicit keeps them honest. A zero there means the default of counting once, and these tests have no hard links, so their totals stay the same.

The new test should pin down several things. A file with four names inside the tree counts once, with two names reported, and the examples drawn from the linked names. A link whose only other name lies outside the tree still counts. Results should not depend on the thread count. Asking for every name should reproduce the window's total.